Our multi-process test helper can post and insert sales, but it has no way to make a seat stall in the middle of a commit. Because of that, we cannot reproduce the case where one seat holds a table file and the others hit a lock timeout. We need the helper to freeze itself at a chosen point of its next post, so tests can check what the other seats report.

The helper reads one command per line from stdin. Today it knows `grabar`, `ventas` and `fin`, and none of them can leave a post half done. The engine now calls `interno::pausaGrabacion(punto)` at numbered points during a post, and `interno::ponPausaGrabacion` sets the callback that runs there. So I'm adding a `congelar P` command. It installs a callback that fires only when the reported point equals P. The callback first clears itself with an empty function, so the next post runs normally once the process resumes. Then it raises SIGSTOP, so the process really stops while it holds its locks.

I prefer SIGSTOP over sleeping or exiting. A stopped process looks like a hung seat, and the test can send SIGCONT or kill it from outside. I need `engine/Interno.h` and `<csignal>`, and the usage comment needs the new command. A test should freeze one helper at a given point, post from a second process, and check that the second gets the `TablaOcupada` error that names the busy file instead of hanging. It should then resume the first helper and check that it finishes. The reply "ok" still needs to be emitted, probably by the shared reply code, which I should check.